The hostile-network test for the hub is slow and brittle. It sleeps through whole seconds and floods a thousand links, so it must raise the descriptor limit and skips where it cannot. It also starts full simulated players and an HTTP server that answers update checks. Two behaviours go unchecked: a link that keeps streaming long after one registration record, and whether player objects survive many scans correctly. Objects still on screen must stay alive, and ones no list holds any more must be freed. I want the suite fast, runnable under default limits, and covering both behaviours.

Today the test builds its own world. It raises RLIMIT_NOFILE, starts a TestHttpServer that answers 404 to the update check, and binds a DiscoveryListener to learn the hub's UDP port. It runs three SimulatedPlayers off that listener. It measures stalls with a 1 ms precise QTimer whose lateness it records, and it keeps a local Crowd class for scripted links. connectionFlood opens 1000 links over 2000 ms and skips below a 1500-descriptor limit. oneByteASecond really waits a second per byte for five rounds. recordsThatPromiseMore repeats the flood's shape with 100 links whose records claim a 255-byte address and send 20 bytes.

Most of that machinery is now duplicated across the tests and benches, which move to a shared scripted player and a common support unit. The support unit supplies a loopback hub with the update check switched off, an event-driven waitFor, and a /proc field reader. I will use those here instead of a third copy. The real players hear scans on one shared port. The hub scans 127.255.255.255, so every one of them hears a single datagram, and no discovery listener is needed. The junk test can take the hub's UDP port from its QUdpSocket child instead of sniffing it.

I fold the promising records into the flood. Each flooding link answers its greeting with the 255-promise record, so one case shows the cap on pending registrations holds and that none of the flood is listed. At 300 links spread over 300 ms, with a scan fired halfway, no descriptor-limit change is needed, so the rlimit code and the skip go. The drip case keeps its five rounds but waits 100 ms per round. The pending-link deadline is 30 s, so the newest links still wait and held() stays above zero. Junk datagrams drop to 1000.

Two cases are new. The first, recordsThatStreamOn, opens maximumPendingRegistrations links. Each sends a whole record and then 64 KiB more. I pin the hub's appetite by reading rchar from /proc/self/io before and after, and requiring fewer than 4096 bytes per link. rchar counts everything the process reads, including the /proc reads themselves, so the bound is loose on purpose. The second, playersComeAndGo, runs 30 scans. Each time a passer registers and never answers again, and a clientsUpdated handler rereads the list as the scene does. I hold QPointers to every list I have read. After each scan I flush DeferredDelete and require every player from the previous list to be alive, since the screen still holds it.

At the end, the live objects must be few: at most two lists' worth of real players plus the newest passer, and one more. That is 2·(3+1)+1. The event-driven waitFor also flushes deferred deletes as a running loop would. Without that, objects released with deleteLater would never go, and the count would say nothing.

The stall meter now reports a double, so stallLimitMs becomes a double. Peak memory still comes from VmHWM, via procField. endlessReply's player is now the scripted one on 127.0.0.1, and the real players' records name 127.0.0.3. queryClient("127.0.0.1") therefore still finds only "endless". The log line about the 16777216-byte reply and the zero activeClientChanged count stay as they are. The cleanup checks for stall, memory and real players still run after every case, and the stall and memory limits are only reported under AddressSanitizer.